The birthday date edit dialog still shows some English text after the program is switched to another language. The tooltips on the year, month and day fields for birth, marriage and death stay in English. So do the group titles above the columns ("Birth", "Marriage", "Death", and "Date" for the other kinds of entry). The other labels and buttons in the dialog are already translated, so the mix looks broken. All of these strings should be extractable for translators and shown in the user's language, while untitled columns stay untitled.

The dialog builds its three date columns in the constructor. Each field's tooltip comes straight from the kDateTips table of plain C strings, and it goes to SetToolTip untranslated. The column titles (Begin/Other/End) and the field labels already go through tr(), and the titles in kColumnTitles are marked with QT_TRANSLATE_NOOP under the "CBirthdayEditDlg" context. ApplyLayout has its own static titles table, indexed by kind. From it, setTitle receives raw strings like "Birth", "Marriage", "Death" and "Date". So lupdate never sees these strings, and nothing looks them up at runtime.

The fix follows the pattern the file already uses. I mark every entry in kDateTips and in the ApplyLayout titles with QT_TRANSLATE_NOOP("CBirthdayEditDlg", …), which leaves the tables as static const char* arrays. Then I wrap the use sites in tr(). The context string has to match the class name, because tr() inside CBirthdayEditDlg looks up that context. A mismatch would extract the strings and then fail to find them at runtime. I could turn the tables into QStrings built at runtime, but that would break with how kColumnTitles is handled, and the NOOP approach keeps the static tables intact.

The empty strings in the titles table need care. The Marriage and Date layouts have "" for the two hidden columns. Passing "" to tr() looks up an empty source text, which translators should never see, and a translation file may hold odd entries for it. So I leave those entries unmarked and guard the call: if the first character is NUL, the title is an empty QString, otherwise it goes through tr(). "Marriage" shows up both in the Individual row and as the Marriage-kind title. Under one context that is a single translatable message, which is fine.

This is part of a wider pass that moves the other dialogs' hard-coded English through tr(). That includes the shared OK/Cancel tooltips through QDialog::tr, the upcoming and export dialogs, the year dialog's month names, and the validation messages. Within this file nothing else seems left, but I should check the rest of the file for stray literals passed to setText or SetToolTip.

For testing, a check could load a translator with a dummy translation for the "CBirthdayEditDlg" context and build the dialog. It should then assert that a field's tooltip and the visible column titles come out translated for each kind. It should also assert that the hidden columns get an empty title for the Marriage and Date kinds, not some translated empty string. Running lupdate should list the nine tooltip strings and the four title strings under that context.